The test InterruptedLeavesNothingBehind scans /proc for a leftover process whose command line contains a marker. It can misbehave when a process exits while its cmdline is being read. The scan should tolerate processes vanishing mid-read so the test stays reliable.

Right now the `sleeping` lambda walks /proc and opens each entry's cmdline with a std::ifstream. It slurps the whole file through istreambuf_iterator and searches for `marker`. Processes come and go constantly, so an entry listed by the directory iterator may be gone by the time it is opened or read. In that state the stream reads can fail, or possibly throw, in ways the lambda does not handle. The std::error_code passed to directory_iterator guards only the iteration, not the per-entry reads.

I'll use plain open with O_RDONLY | O_CLOEXEC and a single read into a fixed 4096-byte buffer. If open fails the entry is skipped. If read returns nothing or an error, n is not positive, so the entry is skipped too. The fd is closed whenever it was opened. Whatever bytes did arrive are searched as a string_view, so I don't need a full read: a partial cmdline is still enough. One read is enough because the marker should appear early on the command line. cmdline arguments are NUL-separated, and string_view find handles embedded NULs, whereas a C-string search would stop at the first one. I need <fcntl.h> for open. read and close probably already come in through <unistd.h>, but that still needs a look.